When the main database is missing, the start shows two boxes, a bare "File … does not exist." followed by the startup database error, and it may ask for a login first. It never mentions the good backup that may still be in the folder. Instead, the start should give a single startup database error before any login or splash screen, name the good backup when one survives (whatever the case of its name), and explain how to restore it.

A read-only main database, or a folder that cannot take new files, should be reported once. The session should then run read-only, even for an administrator. In a read-only folder the start should also skip the check and the backup, and the folder should be left exactly as it was.

Today a missing main database is discovered late. With security on, the login window comes up first. The startup test shows the user then gets "File '…' does not exist." followed by the startup database error ending "The database … is missing." Nothing in that text says that an earlier start's good backup may still be sitting in the folder, which is the one thing the user needs to recover. The read-only case is similarly thin. `reportReadOnlyMainDatabase` puts up a box when `session.main().isReadOnly()`, but I can't see that it also lowers the session's access level, so every later edit would probably just be refused one by one.

For the missing main database, I want a check that runs before the database check, splash and login, since no login can make the folder usable. It shows one box titled "TARVEX Startup Database Error". The text is the support-contact sentence plus the missing-database note, with a note about the good backup appended when one exists. I'll factor the message itself out so the same wording serves the security-missing case too. The program test expects both notes in one box when security.mdb and tarvex.mdb are both gone.

The good backup's name comes from the check's own notion of copies. I look it up in the program folder without regard to case, because a file spelled TARVEXGoodBackup.mdb is still the backup. The note gives the path as found on disk and names the database path to copy it back to. It suggests Utilities > Restore or a plain copy, and it must not touch the backup.

The read-only main database keeps its message, but the session should drop to `data::AccessLevel::ReadOnly` so the rest of the program behaves consistently.

A writable database in a folder that refuses new files is a separate problem. SQLite needs to create side files there, so nothing could really be stored. Checking only the database file misses this. So I'll test the folder itself for writability. If it fails, I say once "The folder … can only be read: changes to the collection cannot be saved, and the database is neither checked nor backed up at this start." Then I skip the check and backup and set the session read-only regardless of the login level. The close-down must then show nothing and write nothing; that needs a look in the close-down code.

The tests should pin down several things. For the missing main database, there is exactly one message with the exact text, covering no backup, a backup with security on, and a backup spelled in capitals. The backup's bytes must be unchanged, the main database must still be absent, and neither the main window, frmSplash nor frmLogin may be loaded. Each case resets with TearDown/SetUp.

For the read-only main database, the test checks the exact single message and the ReadOnly access level; it is skipped as root because the owner's write permission does not bind root. For the read-only folder, a helper makes the folder read-only and the test skips when that can't be done. It covers security off and on, with the on case logging in as a level-3 user. It should assert the one message, the ReadOnly level, a quiet close-down, and identical file names and contents before and after, and finally that the database still passes the integrity check. The program-level test for a folder holding only a good backup also changes: it no longer cancels a login, and it expects the combined message.